The input-assistant tests repeat the same few lines over and over. They make run after run of EXPECT_EQ calls on caret moves and function-list items. They click token buttons one call at a time. Each hand-back test copies the same timer-and-cast block it uses to reach the modal assistant. The repetition hides what each test actually checks, and it makes adding a case tedious. Failures also give little context beyond the line number. I want these tests condensed so each one reads as its data and intent, with failure messages that identify the case. Behaviour and coverage must stay exactly as they are.

The tests in this file spell out every check by hand. CaretMovesByCharacters makes five separate EXPECT_EQ calls on CaretRight and CaretLeft over the string "a𠮷b". WithoutDataOnlyFunctionsAreOffered checks five itemText indices one at a time, at 0, 56, 57, 58 and 59. The fixture's Click helper takes a single name, so KeysAndPickersInsertAtTheCaret makes seven Click calls in a row. The library-macro test already works around this with a for loop over names. Three hand-back tests each open with the same block: QTimer::singleShot(0, ...), a qobject_cast of QApplication::activeModalWidget() to TfrmInputAssist, and an ASSERT_NE against nullptr. The third test then does it again for the Cancel case.

I want the data to carry these tests. The caret checks become two loops over from/to pairs, one for CaretRight and one for CaretLeft. Each streams `from` into the failure message so a miss names the position. The function-list checks become a small table of index and text, compared through QString::fromUtf8 so the "@~回帰" entry still compares correctly. Converting the Latin entries through fromUtf8 changes nothing for them. Each failure reports the index.

Click grows into a version that takes an initializer_list of names and clicks each one in order. I'd rather change the one helper than keep both it and a loop at every call site. The cost is that the single click of btnPlus becomes Click({"btnPlus"}), which is acceptable. One edge case needs care: ASSERT_NE inside the loop returns from Click only, not from the test. That matches how the old single-name helper behaved. A missing button stops the remaining clicks in that call, and the test then fails on the expression check, as before.

For the modal tests I'll write a free function, OnAssist. It takes a std::function<void(TfrmInputAssist*)>, schedules the singleShot, finds and asserts the modal widget, and hands it to the callback. That needs the <functional> include. The ASSERT_NE sits in the lambda returning void, which gtest requires, so that part is unchanged. The callback captures `act` by value, so it outlives the call. That matters because the timer fires later, once the modal window is running. Where a test clicks several token buttons on the window, I'll use a for loop over key names, the style some of these tests already use. I'm not giving the window a multi-name click helper, because TokenButton belongs to the form itself.

The same kind of tidying is happening in neighbouring test files. The macro window gets a Compile helper and a cell-table checker. The user-define page checks become a tuple table. I'll keep this file in the same spirit, with tables of pairs and streamed context, but I don't need to share code with those files.

Nothing about what is tested should change. Every value checked before is still checked, in the same order where order matters. That holds for the token sequence "log(#X)*2,;?:", the replaced selection producing "@0+(#X)*2,;?:", the hand-back of "sqrt(16)+#X", "56" reaching the prompt, and Cancel leaving the prompt's text alone. The real check is that the suite passes exactly as before. When a table case fails, it should now print which index or position broke.